The command-line report puts no circuit drawing in the task section, although the dialog-printed report includes the editor's drawing. A student who drew the circuit in the editor and saved it as a scheme file should get that drawing in the PDF. With no scheme file given, the report should still draw the branch table the way the editor would. A broken scheme file should produce a clear refusal message, not a crash.

Right now Report reads the table, hands it straight to SolvedReport, and builds the content as a const value that it never alters. The task part has been changed to carry a VectorFigure drawing in place of an image size, so the CLI has to fill that field itself. If it doesn't, the drawing is left with zero width and the report prints no figure. The request probably already carries a scheme path, and I'll use it. When the path is empty, I draw the table with PrintedTableDrawing. When it is set, I load the file with LoadSchemeFile, redraw it with RedrawSheet, and turn the result into a figure with PrintedSheetFigure. Any EditorError the editor code throws becomes a CommandRefusal, so the user gets its message the same way as any other refused command.

I put this in a small ReportDrawing helper, which keeps Report readable and gives the error translation one place to live. I also hold the table in a local so it is read only once, and make the content mutable. I set available.drawing from whether the drawing has a positive width, rather than assuming a drawing is always present. That way PrintedParts leaves out an empty figure before PrintReport is called. Tests should cover three cases: the table drawing appears when no scheme is given, a valid scheme file's drawing is used, and a malformed scheme file gives a refusal carrying the editor's message.